The window-placement settings code still uses names that break the project's naming conventions. The struct is TWindowPlacement, its members are Frame, bMaximized and PaneWidths, and FitWindowOnScreen takes minWidth and minHeight. The rest of the codebase is moving to plain type names and snake_case members and parameters, so this module now reads inconsistently next to its callers and tests. Rename these to match the project style. The settings file must keep the same keys and value formats, and placement must behave exactly as it does now, so saved windows still reopen where they were.

ReadWindowPlacement parses the stored placement string and rejects it unless it holds exactly four numbers with a positive width and height. It then fills a TWindowPlacement: Frame from those four numbers, bMaximized from the maximized key with a default of false, and PaneWidths only when the panes string gives three numbers that are all zero or more. WriteWindowPlacement writes the same three keys back, and FitWindowOnScreen clamps a rectangle to the screen and to a minimum size. None of this is wrong in behaviour. The problem is naming: the type carries a T prefix, the bool carries a b prefix, and the members and parameters are PascalCase or camelCase. Elsewhere the main window class is becoming MainWindow with trailing-underscore members, so this module stands out.

I am doing a pure rename and touching no logic. The struct becomes WindowPlacement with frame, maximized and pane_widths, and the parameters become min_width and min_height. Keeping the old names behind aliases would leave two spellings for no gain, because every user is inside the project. The default of false on maximized stays. So does the "empty when not known" comment on pane_widths, and so does the order in which FitWindowOnScreen clamps and then moves the rectangle. The INI section and key constants stay untouched, because renaming them would orphan the placements users have already saved.

Beyond this file, the header declaring the struct and the three functions needs the same renames. The placement tests refer to the members directly and must follow. The main window code that reads and writes placements probably uses these members too, so I need to grep for every TWindowPlacement, bMaximized, PaneWidths and .Frame before building.

The existing tests already cover what matters. The round trip through the settings must still produce "-20 35 1100 700" and "280 500 160" and read back equal values. Hand-edited pane strings such as "1 2", "10 -1 20" and "x 1 2" must still leave pane_widths empty. If both tests pass unchanged apart from the names, that shows the rename kept the on-disk format and the validation rules intact.